When a test script drives the Qt platform, events still come in from whatever the window system reports: pointer moves, stray keys, close requests, drops, and widget signals. Their order and count depend on the display. Script runs should produce only the events of the scripted user actions, the same on every display. Tests also need to fix the reported OS version.

Right now eventFilter takes pointer, key and hover input whenever quiet_ is zero. The onCloseRequest and onDrop callbacks push their events directly. Every widget signal connected in ConnectSignals goes through PushControlEvent, and the toolbar callback pushes kEventToolbar itself. So a script that performs UserClick and similar actions gets extra events whenever the real window system sends something. GetOsVersion always parses QSysInfo::kernelVersion, so anything that depends on the OS version changes from machine to machine.

I'll add a scripted-input switch and one predicate that combines it with quiet_. Widget signals and the toolbar go through that predicate. PushControlEvent itself loses the quiet_ check, because the User* actions raise their single event directly and must keep working in scripted mode. I still need to look at each place that relies on quiet_ to silence programmatic changes. The filter, close and drop callbacks return early in scripted mode. A separate optional osVersion_ overrides the kernel version. A test should show that a real mouse click, a mouse move, a key press and a window close produce nothing in scripted mode, while UserClick still raises exactly one left-click event.